Every part class spells out its editable fields twice: once for the parameter page and once for keyword import. These are hand-written sequences that have to match the stored-field table, and they drift. CConnections should follow the other part classes and have its page and import follow its stored inputs. It should keep only the code that genuinely differs from the table.

Today CConnections::paramPage shows TYPE as a choice and N as a number, both always applicable. ImportFields first calls importBaseFields, then reads kType into TYPE and kCount into N. Both of these only repeat what the kStored table already lists in file order. The sibling classes are moving to a shared path. CMDev, CFilter, CInductive and CLaserDiode drop their paramPage and ImportFields and keep only a shapeInput hook for list refills, applicability and bounds. CFilter, CInductive and CLaserDiode also mark hybrid-only quality with fromPackageInHybrid on the stored entry.

CConnections has no conditional field, no dependent list, and, per GetTypeName, never lives in a hybrid. So I delete both overrides outright and add no shapeInput. I don't write a hand-rolled override that merely repeats the base, because that is exactly the duplication causing the drift. I should still check that kStored lists TYPE then N with kType and kCount, since the generic path will read that order. A test should import a Connections record and confirm TYPE and N round-trip. It should also confirm the page shows both fields as editable.